The encoders can only write a stream into one preallocated span of memory, so the whole payload has to fit in memory before anything can go to disk or elsewhere. Stream encoding should be able to write to an arbitrary byte destination, with the header, seed and payload sent to it, and should report when writing fails. The in-memory path and every existing test or benchmark that drives the greedy, lane and part coders must keep working against plain buffers.

This file builds a table of greedy coders through coderOf, whose three lambdas take a std::span of payload bytes and hand it straight to encodeGreedy, encodeInLanes and encodeInParts. Those templates are moving from a span to a PayloadOut, which is a sink pointer plus an offset. encodeInParts now uses out.after(split) for the later part instead of subspan, and it packs the repaired codes through a StreamWriter. The convert code already routes a sink into the coders. So this file no longer compiles as it is, and its callers still think in terms of a span they own.

I'll keep the table's span-based signatures so that nothing driving kGreedyCoders changes. I'll adapt at the edge with a small InMemory holder that keeps the span, builds a ByteSink with memorySink, and offers out() at offset 0. The sink must outlive the call. A temporary built inside the full expression lives until the coder returns, so InMemory(p).out() is fine. The struct must store the span before it builds the sink from it, and that order depends on member declaration order, which is correct here. A test should confirm that each coder writes bytes identical to the old span path, including the threaded split in encodeInParts.